When the toolbar gets narrow and the list's order is held ("Order paused"), the field count stays visible and the hold badge gets squeezed. The badge is the more important signal, because it tells the user that the order they see is frozen. At widths where only one of the two fits, the count should disappear first and the badge should keep its full width.

In Toolbar::layoutItems the field is sized first, between FilterField::minimumWidth and maximumWidth. After that, countShown_ depends only on whether the count fits between the field and the mode switch: x + countWidth must be at most switchLeft - spacing. The badge is not part of that check. So the count can claim the space, and the badge is placed in whatever is left and ends up narrower than its size hint. The fix is to reserve the badge's room in the same check. When badgeWidth is positive, spacing + badgeWidth goes into the left-hand side, so the count is shown only if the field, the count and the badge all fit before the switch. When there is no badge, badgeWidth is 0 and the check is the same as before. I keep the field at its clamped width rather than shrinking the badge, because the badge is the thing that must stay legible.

A test should create a stale hold: arrange a list, hold it by pointer, then rearrange it. It then sizes the bar so the minimum field (170), the count and the switch fit, but not the badge as well. It checks that countShown() is false and that the badge keeps its sizeHint width. Finally it releases the hold so the test leaves no state behind.